Loading an RTF file always goes through the load cache, and every load, the first included, copies the kept reading into the engine. Most files are converted once and never read again, so that first copy and the cache entry it fills are wasted work and memory. The first reading of a file should be handed to the engine whole. Only a file read a second time should be kept. Every load of the same file must still look exactly the same as the others, and an edit made after one load must not show up in the next.

Today TLoadCache::Read parses the bytes unless an entry with the same bytes is kept, and stores the reading unless it weighs more than the per-entry limit. ReadDocument returns it as a const pointer, and AdoptLoaded copies each part (header, footer, main and the first/left variants) into the engine with CopyPartKeepingIds. The only case where a copy is needless is the uncached reading, and a first reading should now count as uncached. That is also the common case. I track files read once but not kept in a short list keyed by size and qHash, capped at kMaxSeen entries. A repeat that matches the list gets cached unless it weighs more than the per-entry limit. Anything else goes to FUncached and the cache reports own = true. If a hash matches by chance, the only effect is that a reading is kept one load early, which is harmless. Comparing full bytes would mean storing them, and that is what I am trying to avoid.

When own is true, ReadDocument and AdoptLoaded lose their const so that AdoptLoaded can call SwapContent on each part instead of copying it. The field-id bump runs the same way in both paths. InsertDocument gets the flag too, but it keeps inserting from the reading the way it does now. The part that needs care is that a swapped-in first reading must be indistinguishable from a copied one. For example, a leading empty paragraph or a table at the very start must come through the same way in both paths.

The test loads each file three times into one engine and calls SetText between loads. The first load is swapped and the next two are copied from the cache. It compares Text plus the PDF with /CreationDate stripped, checks that "End" is present, and uses one file with a header and leading empty paragraph and one that starts with a table.